The search controls of the main window (the search-algorithm radio group, the cold/warm indicator, and the search, one-search, reset and warm-scan actions) live directly in TfrmMain. Its header and source are crowded with them. Every handler that needs a standard cold start reaches into the radio group and calls the algorithm-change handler by hand. We want the search controls to be one self-contained panel with a small interface that the window talks to. Tuning, FEC and DVB-mode handlers should behave exactly as before: select the cold-start item, re-run the algorithm choice, hide the warm indicator, and restart the search.

Right now several handlers in this file touch the search widgets directly. DVBmodeRgClick, FEC_DVBS2_RgClick, FEC_DVBSRgClick and setSTV0903FECvalues each set AlgoDeRecherche's item index to 2 and then call ChangeAlgoRecherche. The two FEC handlers first hide ColdWarmTxt. ModulationRgClick drops the selection back from 4 to 2. After the core sequence finishes, the FEC callbacks call StartSearchClick. All of these are members of TfrmMain that exist only to drive one group of controls.

The search group is being moved into its own panel object, m_search. The window builds it in buildTuningControls and connects its signals back for the readouts that stay in the window. Once AlgoDeRecherche, ColdWarmTxt, StartSearchClick and ChangeAlgoRecherche are gone from TfrmMain, these call sites stop compiling, so they have to go through the panel instead. I use setSearchItem and searchItem in place of the radio group's setItemIndex and itemIndex, and setWarmShown(false) in place of hiding ColdWarmTxt. ChangeAlgoRecherche and StartSearchClick become calls on m_search.

I could have kept thin forwarding members on TfrmMain so the call sites stay as they are. That would leave the header as crowded as before, and the point is to shrink it, so I call the panel directly. The order of operations has to stay exactly the same. The item is set first, then the algorithm handler runs. In the FEC handlers the warm indicator is hidden before that. setSearchItem must not also fire the click handler by itself. If it did, ChangeAlgoRecherche would run twice and send an extra mode write. I still need to confirm that against the panel's implementation. The watchdog path elsewhere relies on a separate quiet setter, which suggests setSearchItem itself is the plain one.

The deferred lambdas in the FEC handlers capture this and call m_search->StartSearchClick() later, on the UI side. That is fine as long as m_search lives as long as the window. It is parented to the window, so it probably does. In FEC_DVBSRgClick the early return when the plan does not apply still restarts the search. In ModulationRgClick the only change is the source of the item index; the 4-to-2 rule itself stays the same. The other call sites, in the watchdog, status display, tick request and NIM road steps, need the same change and are handled alongside this. The header has to drop the old members and include the panel header.

A test should pin down the sequence for each FEC handler. The selected search item should end at 2 and the algorithm handler should run exactly once. The warm indicator should be hidden. After the core callback, the search should start once, including when the DVB-S plan does not apply. For ModulationRgClick, item 4 should become 2 and any other item should stay untouched.